A download kept in memory trusts the size it is told to expect. If that declared size is larger than a memory download may hold, the job still goes ahead: it requests the parts and may try to make room for all of it, or read until it runs out. Against a server that never stops sending, this can take the whole machine's memory. Such a download should fail at once, before any request, with a log line naming the URL, the declared size and the limit. Memory should stay bounded, and a test should prove it.

A declared size is only a claim, and a download kept in memory has a hard ceiling, `RetrieveFileJob::memoryLimit`, which the expected message gives as 1073741824 bytes. Today the only protections I can point to in the job are per-attempt: arrived bytes are counted and an attempt is cut off when the parts together pass the expected size. `savePartData` is also about to catch `std::bad_alloc` from `readAll()` and report it through `failWrite`. None of that stops a job whose expected size is already above the ceiling. It would ask the server for every part and accept bytes up to a size it can never hold. Whether anything earlier rejects such a size still needs a look, but I don't believe anything does.

So the job has to compare the declared size with `memoryLimit` before it issues a single request. If the size is larger, it fails with one plain line: "Failed to download "<url>" because its size of <n> bytes is more than 1073741824 bytes, the most a download kept in memory may bring." The check has to run first. I could instead rely on the running byte count to cut off the attempt at the limit, but that would still request data, might retry, and would hold up to a gigabyte before giving up, all for a claim we can judge for free. Failing up front also means there is nothing to retry.

The boundary matters. The limit itself stays allowed, and only a size strictly above it fails. So one row uses `memoryLimit + 1` split over three parts, which shows the check works on the whole declared size and not per part. The other row uses an absurd size, 1000000000000000 in a single part, which shows the arithmetic doesn't overflow or end up asking for the memory anyway.

The test needs to hold up even if the job is wrong. Each part's blob gets the "endless" fault, so a job that trusted the claim would keep reading forever instead of finishing quietly. The run happens in a process of its own through `downloadAlone`, with its address space capped at a baseline plus `memoryLimit` plus 256 MiB. A misbehaving job then runs out of memory inside that process rather than taking the machine's. For the baseline I first download a tiny 1000-byte blob alone, and take its address space and peak from that run.

The test then pins down four things. The run ends and reports no download. The exact log line is present. The server's request log is empty, which shows nothing was fetched and therefore nothing was retried. The peak is at most `memoryLimit` plus 16 MiB above the tiny download's peak. That last bound is loose on purpose, since the run shouldn't come near it at all; its job is to catch the case where a buffer of the declared size, or close to it, got allocated. I also print the two peaks with `qInfo` so the numbers can be seen when the test is read.